When the program opens the desktop's file chooser for importing or exporting a calendar, the calling thread blocks until the dialog closes. During that time the program's own window is not repainted. If it is exposed or resized it shows garbage or stale content. Messages that other threads send to it also go unanswered, so those threads stall too. The window should keep painting itself and keep answering sent messages while such a dialog is up. Posted messages, timers and input should stay queued until the normal loop resumes, so no user action is acted on behind the dialog.

Today the only way to drain a thread's queue is through `Take`, which `PumpPending` and the message loop use. Inside its loop, `Take` first answers messages that other threads sent: it pops the call from `q->sent`, unlocks, runs `Send`, relocks, stores the result and wakes the sender. It then hands out posted messages, then quit, and then synthesises a `msg::Paint` for the invalid window with the lowest id among those on this queue that are visible and not being destroyed. `PumpPending` dispatches everything it gets, posted messages included. That is wrong for a thread waiting on a desktop dialog, because it would run user messages and input while the dialog is still open.

I need a narrower pump, `UpdatePending`, which the chooser's wait callback can call repeatedly. It should do a non-blocking poll of the window system, but only on the input queue and only when a poll hook exists. That picks up exposures and size changes. It then answers sent messages, paints invalid windows, and finally presents the accumulated `s.damage` if this is the input queue and a present hook is set. It must leave `posted`, quit, timers and input alone. I also add a declaration in the header, and the chooser call site passes a lambda invoking it.

`Take` cannot be reused directly, because it always yields posted messages before paints. So I pull two pieces out into helpers that both paths share: `HandleOneSent`, which keeps the unlock-around-`Send` discipline and returns whether it did anything, and `NextToPaint`, which keeps the parents-before-children rule by choosing the smallest id. `Take`'s behaviour stays the same, but the code is not duplicated.

Several lock details need care. Every hook call (`poll`, `present`) and every `Dispatch` happens with the mutex released, and the hook is copied first so it can be called without the lock. The damage rect is cleared under the lock before `present` runs. The loop re-checks sent messages after each paint, because handling one may invalidate more. It stops only when nothing is sent and nothing is left to paint. Painting has to clear the window's invalid region, or this loop would spin. `Dispatch` of `msg::Paint` probably validates the window, as it does in the normal path, but I should confirm that. If the wait callback itself runs on a thread without a queue, `MyQueue` probably creates or looks one up, which is worth a check.

The test should post a user message, invalidate the window, and send from a second thread. It then spins on `UpdatePending` until the send returns. After that it checks three things: the log contains a paint, the sent message was handled, and the posted message was not. A following `PumpPending` should deliver exactly the posted message. That pins down both halves of the contract, the answering and the holding back.